OCR draws every page at 300 dpi regardless of page size, so a very large page such as a poster or an engineering drawing makes an enormous grey picture that can exhaust the worker's memory. Large pages should still be read, at a resolution that keeps the picture bounded.

Today renderGrey takes only a page and a dpi and hands the dpi straight to the Splash mono8 renderer. readWithOcr always passes OcrDpi, 300, and gives that same figure to the OCR engine. Pixel count grows with page area times the square of the dpi, so nothing bounds the size of the buffer. Rather than refuse big pages, or tile them, I let the caller pass a pixel budget. When the crop width times crop height in points, scaled by (dpi/72)², exceeds it, I solve for dpi = 72·sqrt(maxPixels/points). Text on such pages is large, so the lower resolution should still read well.

The resolution actually used has to travel back in the picture: GreyPage gets a dpi field. The OCR call must use that instead of OcrDpi, or the engine misjudges glyph size. A budget of 35e6 roughly admits A2 at 300 dpi. A page with a zero area keeps the requested dpi. Tests should pin down that a small page keeps 300 dpi, and that an oversized one comes back at no more than the budget with the reduced dpi reported.